Every query against the results database today collects its rows into a private answer inside the database object. A viewer listing then has to move or copy those rows into the table it actually keeps. The rows should be appendable straight into a caller's existing table instead, so a listing fills where it stays. If a query fails part way, the caller's table must come back exactly as it was before the call, with no partial rows left behind. The plain query should keep its current behaviour.

Right now `t_sqlite::query` builds a `std::vector<std::vector<std::string>>`, stores it as the answer, and hands it out through `take_rows`. I want the same stepping loop to append into a caller-supplied `text_table`, with `query` built on top of it. `query` runs into a fresh table and only swaps it into `rows_` on success, so its rule that a failure leaves the previous answer still holds. The answer type becomes `text_table`, and `cell` returns a `std::string_view`. Because of that, the existing test that feeds `db.cell(1, 10)` to `std::regex_match` needs an explicit `std::string`, since `std::regex_match` has no overload that takes a `std::string_view`. `cell_text` and `stored_text` can hand back views too, with numbers written into a scratch string, so the text is not copied twice.

The subtle part is failure in the middle of stepping. The caller's table already has rows, and the query may have appended some before an error. A local guard that records `row_count()` at the start and calls `keep_rows` in its destructor unless marked done covers both thrown errors and early exits. The cleanup has to swallow its own exceptions, because it runs while the original error is on its way out.

The test has to fail deterministically after a few rows. A recursive CTE can yield rows 1..3 and then compute `abs` of the minimum int64, which overflows and makes SQLite raise an error on the fourth step. Before that, a successful `query_into` with a bound parameter should append to a header row. After the failing one, the table must equal that earlier state exactly.